The `qarn-tool render` command can only draw on the built-in map or on a user picture that is exactly 1280 x 1600 pixels and lines up with the built-in map. A user with their own map picture, at another size or covering another area, cannot use it, even when the picture has a world file placing it. Render should accept any picture Qt reads, up to 8192 x 8192 pixels, and place the marks by the picture's world file (as written by `qarn-tool calibrate`). A picture with no usable placement should fail with a clear message that names the file, its size and the world file expected. The help text should describe all of this.

Today `Pristine` returns a bare QImage: the built-in map, or whatever `MapPicture::LoadUserMap` gives for the `--map` path. `Render` then hands that image to `RenderPathSet` with no placement, so every point is put where it would sit on the built-in map. The help text says IMAGE must be 1280 x 1600 pixels. That means nothing but the built-in layout can be drawn on, even though the calibrate command already writes world files that say where a picture sits in the world.

My plan is to have `Pristine` return a placed map: the picture together with an optional calibration, loaded through `LoadPlacedMap` from the map placement code. The built-in case pairs `MapPicture::BuiltInMap()` with a default `MapCalibration`. `Render` builds a `MapTransform` from the calibration and passes it to `RenderPathSet`, so marks land by world coordinates instead of built-in pixels. I want to share the loader the editor uses rather than read world files here myself, so the two read them the same way. The help text should say which world file extensions count (.pgw, .jgw, .bpw, .tfw, .wld), that the size limit is 8192 x 8192, and that a 1280 x 1600 picture without a world file is still placed as the built-in map. That fallback probably lives inside `LoadPlacedMap`, and I need to confirm it does.

When a picture ends up with no calibration, I throw a `ToolError`. It names the path, the size in pixels, and the world file path from `NewWorldFilePath`, and tells the user to run `qarn-tool calibrate` first. Because of this, OUT.png is still never written on failure. `RenderPathSet` needs a new parameter for the transform, so its other callers have to be updated. The editor's zoomed view may also need rework for large pictures: smoothing the whole picture up to view size gets costly at 8192 pixels.

Tests should cover the following. A picture with a world file at a different size puts marks at the world-derived pixels. A 1280 x 1600 picture without a world file renders exactly as before. An odd-sized picture without one fails with the message naming the file, its size and the expected world file path, and leaves no OUT.png. The built-in map's output is unchanged.